In the IMLightKitTest case "AWhiteLightHeadOnGivesWhiteAndChannelsClampAt255", the trailing comments on the consecutive light(...) calls do not line up in one column. The block reads unevenly and would likely trip a formatter check. Align those comments without changing any behaviour.

The test runs four light(lk, ...) calls in a row, three of them with a trailing comment. The first two commented calls use shorter direction vectors, {0, 0, 1} and {0, 1, 0}. Their comments, "facing away: nothing, no ambient" and "edge on", sit two spaces after the semicolon. The fourth call uses {0, 0, -2} and 255, 255, 255, which together are seven characters longer, so its "not normalised: 510, clamped" comment starts further right. The result is a ragged column, which clang-format's trailing-comment alignment would probably flag or rewrite.

The fix is whitespace only. I pad the first two comments with spaces so they start in the same column as the fourth, since that is the longest line in the run and the others should align to it. I leave the head-on call alone because it has no comment. Arguments, expected values and comment text all stay as they are, so the test's checks and results are unchanged. No new test is needed.